The command line's way of answering the commands' questions lives privately inside the command-line driver. It is tied to the whole command-line options object, so nothing else can reuse or test it. We want the same behaviour available as a shared piece alongside the other question answerers. Only the three option values that actually decide answers should feed it: answer yes, skip unsortable, and replace checksums. Behaviour at the terminal must stay exactly as it is today.

Today `OptionAnswers` is a class local to the command-line source file. It holds a reference to the full `Options` and a `Messages&`. Its `Confirm` does several things. Sort, DiscNames, Unsort and Forget are asked on the terminal unless `yes` is set, with the finding shown first. SortTheRest follows `skipUnsortable`. ReplaceChecksums follows `replace` and records `declinedReplace`. ReportWithoutSome and MoveReadOnly are always yes. OfferChecksums is always no. On a yes not asked on the terminal, it shows the unasked text. `AskYesNo` defers to `TerminalQuestion`.

Because it depends on the whole `Options`, it cannot move next to `TerminalQuestion` without dragging the command-line parser's type along. So I'll move it to the file that declares `TerminalQuestion`. It will take a small value struct with just `yes`, `skipUnsortable` and `replace`, stored by copy rather than by reference. That way no dangling reference to a caller's temporary is possible, which matters because `Run` now builds the struct inline with braces. I considered keeping a reference to `Options`, but that would defeat the point of decoupling.

The logic moves over unchanged. The OfferChecksums comment gets reworded, because it no longer sits beside sort-only code. `declinedReplace` stays public, since `Run` probably reads it after a sort to suggest `--replace`. That use should be checked after the move. Tests should pin down the decisions that do not touch the terminal:
- with `yes` set, Sort returns true and shows the unasked text;
- SortTheRest and ReplaceChecksums mirror their flags;
- a declined replace sets `declinedReplace`;
- OfferChecksums returns false and shows nothing.